The art tool can only write BMPs with a 256-entry greyscale or explicit colour table, or as 24-bit. Some resources need paletted bitmaps instead: 1-bit two-colour images or 8-bit images drawn against a given palette. The tool should be able to turn a drawn canvas into such an indexed BMP, with each pixel mapped onto the palette.

Right now `Bmp` handles two cases. At 8 bits it writes a 256-entry colour table. At 24 bits it writes none, because `colors` is zero for anything that is not 8. `ToBmp` always produces 24 bits. Asking for 1 bit would get the stride right, since it comes from `width * bits`, but no colour table would be written, so `offset` would be wrong and the file would have no palette.

I'll make `Bmp` recognise 1 bit and give it a 2-entry table taken from the first two palette entries. Its rows are packed (width + 7) / 8 bytes, with the leftmost pixel in the high bit.

I'll add `ToIndexedBmp`, which quantises a canvas through a separate helper, `NearestEntry`. That helper uses squared RGB distance over the first `colors` entries and keeps the first match on ties. I'd rather have an explicit nearest-colour search than assume the canvas already holds indices, because canvases store RGB.

Undrawn pixels, the negative `At` values, map to entry 0. Bits for entry 0 stay cleared. Both 1 and 8 bits go through the same function; any other `bits` value would probably need a look.

Tests should check the 1-bit header offset and table size, the bit order within a byte, padding when the width is not a multiple of 8, and the tie-breaking in `NearestEntry`.